Saving the INI file fails when its parent folder does not exist yet, for example on a first run where the per-user configuration directory has never been made. The file abstraction should be able to create that folder and any missing parents, so that saving works on a fresh account without manual setup.

The Files interface covers whole-file reads, writes that replace a file, an existence check and a writability check on a directory. Nothing in it can bring a directory into being, so a write into a missing folder probably just fails. I am adding a MakeDirectories call that creates the whole missing chain, not only the last level. It reports success when the path is a directory afterwards, so an existing folder also counts as success. New folders get mode 0700, which matches how per-user configuration folders are normally made. Folders that already exist keep their mode. I am also writing down two contracts in the header: every call blocks and none throws, and PosixFiles writes through a symbolic link to its target rather than replacing the link.

PosixFiles needs the implementation. It should retry on EINTR like the other calls. It should treat EEXIST as success only if the path really is a directory, and fail when a path component is a regular file. Any fake Files used in tests also needs the new method. The INI save path probably has to call it before writing, which needs checking. Tests should cover a nested missing path, the 0700 mode on new folders, an already existing folder, a file sitting in the way, and writing through a symlink.